When a report that was saved elsewhere is loaded into the form 4 requisites dialog, long entries in the head's, chief accountant's or author's name, or in the email, can come up cut short. The edits accept only a fixed number of characters, and a longer value from the file is silently dropped at that point. If the user presses OK, the shortened text is saved. The dialog should show such values whole. The user may shorten them but not make them longer. Separately, the "Open" dialog's report filter should work under wx.

Today `CreateControls` builds the four text edits through the `textEdit` helper with bare limits: 64 for `ceo_`, `cfo_` and `author_`, and 50 for `email_`. `TransferDataToWindow` then fills them with `ChangeValue(U(title.CEO))` and the like. The limit set at creation applies to whatever goes in. A title read from a report has no such bound, so a longer value meets a native edit that drops the excess. The user never sees the tail. Once the dialog stores its fields back into the title, the report probably loses it for good.

I don't want to raise the limits across the board, because that would let people type longer names than the format is meant to hold. I also don't want to trim the value knowingly, because that is the data loss we have now. Instead, each time a value is shown, I set the edit's max length to the larger of the normal limit and the value's length, and only then call `ChangeValue`. The order matters: the limit has to be wide enough before the text arrives. A helper `ShowLimited(edit, text, limit)` does this for all four fields. It converts with `wxString::FromUTF8`, which is probably the same conversion `U` does. It measures length on the resulting `wxString`, in wx characters rather than UTF-8 bytes, so a Cyrillic name is counted by its letters. With the limit matched to the text, the user can delete characters but not add any past the loaded length. I also give the limits names, `kNameLimit` and `kEmailLimit`, so creation and loading can't drift apart. `std::max` needs `<algorithm>`. The comment above `kYearTypingLimit` is reworded so it covers all these typing limits.

Edge cases. A value at or under the limit leaves the limit unchanged, so normal reports behave as before. The limit is recomputed on every transfer, so a later short value drops it back to the normal bound rather than inheriting a widened one. An empty value gives the normal limit. The number fields and the year box are untouched here. `workers_` and the others still use `ChangeValue` directly, and the year box keeps its own typing check.

While in `OnLoadFile`, I also fix the filter string. It is "Файл отчета (*.xml)|*.xml|", with a trailing "|" in the Windows style, and wx expects description and pattern pairs without that closing separator. I drop it and add a short comment so nobody puts it back. The other edits I'm making are test reformatting only, with no change in behaviour.

A test should load a title whose CEO (and, separately, email) is longer than its limit. It should check that the edit then holds the full string, and that its effective max length equals that string's length. It should also check that a following transfer with a short value restores the normal limit. A round trip through the dialog and back into the title should keep the long name intact. If the test setup can drive a file dialog, it's worth checking that the filter offers *.xml files.